Several console tests each set up the console process in the same hand-written way. They write a settings file that maps only COM1 to the test port, then build an environment that points the config and lock directories at temporary folders and runs offscreen. These copies can drift apart. Each test should get this setup from one shared place so all tests start the console identically.

In tst_ConsoleStopSignals::stopSignalReleasesThePort, and in tst_ScriptedSteps::consoleReadsAllChannelsOnceShown as well, the test writes OnlyCom1Settings(linkPath) into krt660-console.conf in the config directory. It then copies the system environment, sets XDG_CONFIG_HOME, KRT660_LOCK_DIR and QT_QPA_PLATFORM=offscreen, and hands that environment to the QProcess. The two copies differ only in variable names. The stop-signal test also ignores whether the write succeeded; it checks only the open.

I'll add PrepareConsoleProcess(console, configDir, lockDir, com1Path) to the shared test helpers next to OnlyCom1Settings. It writes the settings file, returns false if the open fails or the write returns a negative count, and otherwise sets the environment. The helper returns a bool instead of asserting because QVERIFY only works inside a function returning void. Callers wrap the call in QVERIFY instead.

The config and lock directories must still exist beforehand. The scripted-steps test creates them with mkpath. The lockPath computation in the stop-signal test stays as it is. The behaviour of both tests should not change: each should still pass, since the console sees the same file and environment as before.